Importing a VDB file whose tree is damaged can make the importer allocate and fill an enormous dense frame. For example, a corrupted root child origin moves that child's voxels far away. The file passes the structural walk and OpenVDB reads it. The active bounding box then stretches to billions of cells, and we try to densify all of them. OpenVDB records each grid's active box and active voxel count in the metadata when it writes a file. A grid whose tree disagrees with those recorded statistics should be refused as damaged, not expanded. A grid written without statistics should still import normally.

Today ImportGridsUnsafe reads each mapped grid through OpenVDB once and caches it in a vector of name/grid pairs. Only later does it ask the grid for its active box. ActiveBoxIn calls evalActiveVoxelBoundingBox itself, and Densify calls activeVoxelCount to decide whether the box is fully covered. The union of the boxes sizes the frame. Nothing compares that tree-derived box with anything independent. A damaged origin therefore passes straight through to allocation, and the only limit is the kTooLarge check for boxes beyond what a Coord can hold.

The independent reference already exists. OpenVDB writes META_FILE_BBOX_MIN, META_FILE_BBOX_MAX and META_FILE_VOXEL_COUNT into the grid metadata unless the writer turned statistics off. A healthy tree read back has the same active box and count, and a tree whose coordinates or masks were altered almost certainly does not. My plan is to compute the box and count once, right after readGrid, and compare them with those entries. On a mismatch I return kDamaged, before anything is sized. If the entries are absent the check passes, because files written without statistics are legitimate. A negative stored count can never agree, so it fails too. The box comparison applies only when both min and max are present. The count comparison applies whenever the count is present.

Computing the box and count means a full tree traversal. Repeating it in ActiveBoxIn and Densify would be wasteful, and it is cleaner if every consumer sees the same values. I'll bundle them in a small ActiveVoxels struct and store it in the read cache alongside the grid. That cache becomes a small named struct, not a pair. A grid mapped to several channels reuses the cached values. Each Source carries its copy in the grid's own index space. ActiveBoxIn takes the box as a parameter and still maps it into the reference transform when the transforms differ. Densify's dense-case test compares the cached count with the cell count.

I'm choosing this over a fixed cell budget on the frame. A budget would reject large but valid volumes and still accept damage that happens to land under it. The stored statistics distinguish damage from size without any arbitrary threshold. The comparison goes through Coord::asVec3i against the Vec3I metadata values. An empty tree's box will probably only agree if the writer stored the same degenerate values, and that deserves a look with an empty-grid file. A writer that sets the statistics deliberately wrong would be refused, and that seems acceptable.

This is one layer among several. Alongside it, the layout walk is tightening in other places: the delayed-load size may not fall short of what it holds, the fixed-size metadata counts must agree, and the half-float flag must match the descriptor. This check catches what those walks cannot see, which is plausible-looking tree contents that decode to far-off voxels.

The test should write a float grid with voxels at (0,0,0) and (4100,0,0). Imported unmodified, it gives a frame of exactly 4101 cells. The test then finds the second root child's origin (4096,0,0) in the file bytes and rewrites it to something distant, so the import should return kDamaged rather than attempt the huge allocation. It would also be worth confirming that a file written with statistics disabled still imports.